CQuovelView has two public entry points for toggling full screen: the View menu command and a separate F11-key handler that only forwards to it. The redundant key wrapper should go, so F11 and the menu share one handler. The view's API gets simpler, and so does its test.

Right now CQuovelView::OnFullScreenKey is an inline one-liner that calls OnViewFullScreen. CMainFrame::keyPressEvent calls it when F11 is pressed with no modifiers. The only extra thing it adds is a second name for the same behaviour. The header comment ("Esc leaves full screen; F11 toggles it") suggests F11 has its own handling, which it doesn't. I'll delete the wrapper and have keyPressEvent call OnViewFullScreen directly. I'll also reword the comment so that Esc is the only key-specific handler and F11 is described as the full-screen command itself. OnEscapeKey stays as it is, because it has real logic: it only leaves full screen and never enters it.

Any other callers of OnFullScreenKey still need a search. The DoubleClickEscAndF11 test is one of them. It should call OnViewFullScreen and still assert the same results: Esc does not enter full screen, a toggle enters it, Esc leaves it, and a double toggle returns to windowed. The recorded frame full-screen calls should stay exactly {1, 0, 1, 0, 1, 0}.